When run through the library, the bridge ordering test checks that signals reach the GUI thread in the order they were raised. It can be disturbed by card or device state the library produces on its own. The test should see only the notifications it raises itself, so that its ordering check is reliable.

Today, when the throughLibrary row runs, the test calls QtCvWrapper::instance().initialise() with whatever device trait the controller already has. The library may then emit card state of its own while the test's threads raise notifications. The BridgeRecorder would capture those extra signals in between, and the check on order and count would fail or become flaky for reasons unrelated to the bridge. The callbacks-only path does not initialise the library, so it is probably unaffected.

I would rather not filter unexpected records out of the recorder. Filtering would hide real ordering bugs. I also don't want to add a test-only switch to the library. Instead, before initialising, I give CorvaneController the base Corvane::DeviceTrait, which acts as a backend that produces nothing. It has to live beyond the scope of the test body because the controller probably keeps a reference to it, so I make it static. I add includes for the controller and trait headers. Whether the controller's trait should be restored after shutdown still needs a look.